When the entry-file dialog (Form2) is opened again from the file menu after a race day has already been loaded, every venue button and the all-venue button start disabled. The user has to reload the same file just to pick a venue. Reopening the dialog over a loaded day should enable that day's venue buttons and the all-venue run straight away. A later load that fails should leave them as they were.

Right now Form2's constructor leaves Command3[1..24] and Command4 disabled. Only Command1_Click enables them, and only after a successful load, from result.venues. So a dialog built over a store that already holds a day shows nothing usable, even though store_.Day has the venues. The fix is to pull the enabling into one helper, EnableVenues. It disables all 24 buttons, enables those whose venue is in range, then enables Command4. Command1_Click calls it after a successful load. The constructor calls it with VenueItems(store_.Day), but only when store_.Day.Venues() is greater than 0, so an empty store still opens with everything off. I prefer this to duplicating the loop, because the two code paths then cannot drift apart. I keep the early return on a failed or cancelled load, so a bad file leaves the buttons untouched. While in Command1_Click I also have the main window warn when the day has no racer data, after ShowLoadedRaceDay.

The on-screen test for reloading currently asserts the opposite: every button disabled. It has to change. I compute the expected venue set from ap::VenueItems(store.Day) into a std::set. Then I assert that each of buttons 1–24 is enabled exactly when its number is in the set, and that Command4 is enabled. I check both before and after loading the truncated B240402.TXT, which pins down that a failed load changes nothing.